The two cubic equation-of-state classes, the Soave-style HCubic and ClassicalCubic, each keep their own copy of the same machinery. Both hold the OmegaA/OmegaB constants, track which components have data, and carry the same "refuse to evaluate and report once" check with the same messages. Both also set up the phase selector and the standard ideal-gas term themselves, and HCubic has its own kaij matrix. These copies drift apart. I want one shared foundation for the cubic models, so that a fix to validation, interaction parameters or setup applies to both. Results and messages must stay the same.

Today HCubic and ClassicalCubic both derive straight from FluidPhase. Each constructor sets `phase` from the selector and installs a Standard ideal term. Each `number_of_components` sizes a `componentReady` vector, and each defines `evaluationRefused`. That function checks for declared components, component data, and positive finite T, and P or V when needed. It raises `error` and prints one message guarded by a `refusalReported_` flag. ClassicalCubic's version also refuses when OmegaA or OmegaB is not positive. HCubic's does not, though its members start at the SRK values, so that check should never trip for it. HCubic also owns an n×n `kaij` and `set_binary_interaction_kaij`. Both classes re-declare `calculate_parameters_of_pure_components` and `calculate_mixing_parameters` as fresh virtuals, and ClassicalCubic's bodies are empty.

The cause is plain duplication, so I am moving all of it into a common cubic base. That base takes the selector, owns OmegaA/OmegaB, kaij, the readiness bookkeeping and the refusal check. It declares the two parameter hooks as virtuals for the subclasses to override. ReadBIP, `set_binary_interaction_a_parameters` and the `abarDim` sum all keep using kaij, so the base has to provide it with the same symmetric n×n layout. I prefer a base over a helper free function for the refusal check because the check needs `nc`, T, P, V, `error` and the once-only flag, which are all object state. The pseudo-critical search differs only in how Pc and Vc follow from a found Tc. So each class supplies a `criticalValuesAt` override. For HCubic that is Pc = R Tc OmegaB/b and Vc = zc b/OmegaB, with zc = (1 − c OmegaB/b)/3.

While I'm in HCubic I'm also moving where the pressure scaling happens. At present Ai, Bi and Ci are computed in the pure-component step, and A, B, C and Abar at the end of mixing. I'm putting every P-dependent dimensionless quantity into one `scaleMixture`, called after mixing. Then a change of P only needs that rescale, and the per-component and mixture values can't be computed at different pressures. The Abar loop should also iterate over `nc` explicitly.

In the constructor I'm dropping the explicit secant bounds of ±1e15 and the relaxation settings of 1.0 and 0.01. I believe these match the solver's defaults, but I still need to confirm that in Secant. Otherwise the critical search changes behaviour. The itermax of 15 and tolerance of 1e-9 stay.

Tests should pin down several things. The refusal messages must be unchanged and print only once per object. An undeclared or data-less component must still raise `error`. kaij set through `set_binary_interaction_a_parameters` must land symmetrically. Ai, Bi, Ci and A, B, C must agree with hand values at a given T and P. Finally, fugacities and the pseudo-critical point of a CH4–CO2–N2 mixture must be unchanged for both models.